Callers that walk a folder tree can only ask for the names of entries, sorted, and must list the folder twice, once for subfolders and once for files. They need every entry with a folder-or-not flag from a single read. A link to a folder should count as a folder. Failures should be reported with the folder's path and the reason.

Today ListDirectory returns names only, sorted, and filters on wantDirs and wantFiles. A caller that needs both kinds, such as the upgrader walking its tree, either lists the folder twice or stats each name afterwards. It also cannot tell a failed open from an empty folder. I will add a single-pass reader over opendir and readdir. It skips "." and "..", keeps the order the system returns, and sets isDir from d_type. When d_type is DT_UNKNOWN (some filesystems never fill it in) or DT_LNK, I fall back to DirectoryExists on the full path. That makes a link to a folder count as a folder and a broken link count as not one. I don't sort, because callers that care can sort themselves.

For errors, readdir signals failure only through errno. So I reset errno before the loop and after each entry I keep, save it before closedir, and report it as "<dir>: <reason>" using the existing SetErr and Reason. An empty dir means ".". The header needs the entry struct and a declaration. A test should check a plain folder, a file, a link to a folder, a broken link, and the error text for a missing folder.